Nearly every test file carries its own copy of the same small file helpers: one reads a file's bytes, another writes bytes to a path. The copies have drifted. One returns empty bytes for a missing file while the others return a marker, and one writer does not create parent folders. The full-disk tests also repeat the same few lines in each test to set up an install folder on a simulated full disk. I want one shared set of file helpers used by all the tests, and the full-disk setup written once, with the tests still checking what they check today.

Each test in the full-disk file builds the same fixture: a QTemporaryDir, an "install" folder inside it, a FullDisk of the row's kind on that folder, and a "questions" folder beneath it. saveKeepsTheOldFile and masterTellsTheTeacher both do this by hand. The file also defines its own bytesOf, which returns the file's contents or "<missing>". The same bytesOf, sometimes with a writeBytes beside it, appears in many other test files. The samples test has a fileBytes that returns an empty array instead. The show-files test has a writeFile that does not make parent folders. These are copies of one idea that have drifted apart.

I will move the read and write helpers into one test header that every test includes, and delete the local copies. The show-files test switches from writeFile to writeBytes, and the samples test from fileBytes to bytesOf. Where QFile was only used by the deleted helper, its include can go. In this file I still need to check that nothing else uses QFile before I drop the include. The samples change needs care. slotFilesAreFree checks that a shipped slot file's bytes are not empty. With the old fileBytes, a missing file gave empty bytes and that check failed. If the shared bytesOf returns "<missing>", the emptiness check no longer catches a missing file, though the comparison with the fresh copy probably still does. I need to look at what the shared helper returns.

For the full-disk setup I prefer a small struct over a helper function. The QTemporaryDir and the FullDisk must outlive the whole test, so a function returning a folder path would not be enough. The struct holds the temporary dir, the install folder path, and the disk as members. The constructor creates the questions folder. Member order matters here because each member is built from the one before it: folder comes from dir, and disk from folder. So they must be declared in exactly that order. The tests reach them as inst.folder and inst.disk. They keep their QVERIFY on inst.disk.ready() and still call fill() themselves, only at the moment they choose.

One edge case is ordering. The questions folder used to be made after the ready check. In saveKeepsTheOldFile it was also made after gamedata/game1 was ensured. Now it is made in the constructor, before either. The mkpath result was never checked before, and the ready check still runs right after construction, so a disk that is not ready still fails the test at the same point. Making questions before gamedata should not matter, because filesIn is taken only later, just before the fill.

Apart from that, the tests should behave exactly as before. The "questions/rocks.que" path and the GameSlot paths now start from inst.folder. The file lists and old bytes are still captured before inst.disk.fill(). The comparisons after a failed save stay unchanged. The masterTellsTheTeacher flow still resets slots 1 and 2, loads the Master on the same folder, and for general.txt announces a game first.

As for proof, the refactor is right if every full-disk row still passes. The old file must keep its exact bytes and the folder tree must stay the same after a failed save. The shared writeBytes needs no new test of its own. But the show-files tests now go through a writer that creates parent folders, which is harmless because their targets sit directly in the temporary dir. The whole test suite should compile without any leftover local helper clashing with the shared names.